Several meter and swing tests work out their expected values with the same arithmetic the code under test uses: the filter average, the Base counter's drop in codes, the swing's first sine step and its step count. A shared mistake in that arithmetic would pass unnoticed, and one comment already states the wrong number of codes dropped. The expectations should be fixed numbers worked out by hand, with the working written beside them. The filter's adaptive length also needs a check that a span of exactly 100 between the newest and oldest readings leaves the length unchanged.

Today the last step of FilterLengthAdaptsBetweenThreeAndTen compares FilteredValue against nearbyint((2500 + 2450 + 0) / 3.0). The Base check compares BdTotal against 3996 plus (245 minus LastBaseCode), which takes its value from the model. The swing test builds its first value from 9000 * sin(73/750) and its step count from floor(2π / (73/750)) + 1. Each of these follows the implementation instead of checking it. If LastBaseCode came out wrong, the expected BdTotal would move with it. The comment on the Base raw value says "a drop of 4 codes", and that is not what the numbers give.

I am working each value out by hand and writing the working next to the literal. The average of 0, 2500 and 2450 is 4950 / 3 = 1650. For Base, 65535 − 2200 = 63335. Halving gives 31667.5, which rounds to even, so 31668. Then 31668 · 61550 / 32768 = 59483, plus 1170 is 60653, and 60653 / 256 is code 236. That is a drop of 245 − 236 = 9 codes, so BdTotal becomes 4005. I will also assert LastBaseCode == 236 directly, so a wrong code fails on its own line and not only through the total. BdText stays "100": 4005 / 4 is 1001 tenths, shown in whole units. For the swing, knob 63 gives a step of 73/750 ≈ 0.0973 rad, and 9000 · sin of that is 874.6, so 875. After 64 steps the phase is 6.229 rad. The 65th step reaches 6.327, which is past 6.28318, and that step resets the phase, so the count is 65. I considered keeping the formulas and only fixing the comment, but that keeps the weakness the change is meant to remove.

The rounding is the edge I have to get right. The Base halving lands exactly on .5, so I am relying on round-to-even, and the comment says so. The sine value is not near a half, so 875 is safe.

The other addition is a boundary test for the adaptive filter length. Each case resets the model at 1000, which gives a span of 0 and raises the length from 3 to 4; I assert that 4 first. Then one second reading is fed in. Spans of exactly 100 in either direction (1100 and 900) must leave the length at 4. A span of 101 (1101, 899) must shrink it to 3, and a span of 99 (1099, 901) must grow it to 5. Testing both directions shows the comparison uses the size of the difference. Testing both sides of 100 pins the strict inequalities, so a `<=` or `>=` slip fails. Each case builds a fresh MeterModel so the readings of one case cannot affect the next, and the failure message carries the second reading.

The tests in this file should stay limited to these values and this boundary. In other suites the same effort probably shows up as table-driven cases and as removal of duplicated checks covered elsewhere. Whether every removed check in those suites really has a new home is worth a look, but it does not affect these meter and swing expectations.